Printing the glass cut list for a work order with many sheets is slow. The time grows with the number of sheets multiplied by the number of cut-outs.

The printout also gives no feedback while it runs, and there is no clean way to give up. The busy indication only appears once the order has already been read. Cancelling should not produce an error message.

Wanted:
- Cost proportional to the cut-outs.
- Progress that advances sheet by sheet and covers the whole run, starting before the order is read.
- Quiet cancellation that leaves nothing half-built.
- Unchanged output on paper.

Each sheet currently walks the whole layout several times. `Nacrtaj(ploca)` filters `r_.Izresci` by `Ploca` to draw. `TablicaPloce` runs a `count_if` over all cut-outs for the element count. It then calls `Iskoristenje(r, ploca)`, which scans everything again to sum the area. With many sheets and many cut-outs this is quadratic in practice.

The printout's document object is also built only after `CitajNalogZaIspis`, and `Pocni(nullptr)` has no idea how much work follows. Nothing can report progress, and nothing gives the user a point to stop.

I want to gather the cut-outs per sheet once, then hand each sheet its own list. A vector indexed directly by the 1-based sheet number is enough: its size is `max(0, BrojPloca) + 1`, and it holds pointers into `r.Izresci`. A map or a sort would cost more and change nothing. Pointers avoid copies. Appending in layout order keeps the cut-outs of a sheet in the same order as before, so the colour cycling with `n++ % std::size(BojeIzrezaka)` assigns identical colours.

Cut-outs whose `Ploca` lies outside 1..`BrojPloca` go nowhere. That matches today's behaviour, because the sheet loop never visits such numbers. The drawing, the table and the usage figure then take the list instead of a sheet number. The element count becomes the list's size.

The public `Iskoristenje(raspored, int ploca)` stays declared as it is. I turn it into a thin wrapper that collects that sheet's cut-outs and calls a list-taking overload inside the anonymous namespace. That keeps other callers working, and the arithmetic lives in one place with the same zero-area guard.

For progress, the surrounding document helper gains a step count in `Pocni` and a `Korak` call. `IspisStakla` sums `max(0, BrojPloca)` over all lists before starting, so the count matches the sheets the loops will visit. `IspisListeStakla` gets an optional callback that runs after each sheet. It defaults to empty in the header, so existing callers compile unchanged, and the sheet code stays free of any dependence on the document type.

The document object moves ahead of reading the order, so the busy state covers that read. Its destructor is made to distinguish "never began" from "abandoned mid-document". An early `return false` when the order is missing then leaves an earlier preview alone.

Cancelling probably surfaces as `base::Abort` thrown from the progress step. I catch it ahead of `std::exception` and return false without `app::ShowInfo`. It must come first in case `Abort` derives from `std::exception`; I still need to check that. The destructor then ends the half-built document.

Edge cases to keep in mind:
- A sheet with no cut-outs gets an empty list: usage prints as 0 and the count as "0 od N".
- A non-positive `BrojPloca` yields only index zero and no iterations.
- A layout with a zero width or height still returns before any grouping.

Tests should pin down that the printed result is unchanged:
- Per-sheet usage and the "Elemenata" count match a hand-computed layout, including cut-outs numbered beyond `BrojPloca`.
- The public `Iskoristenje` returns the same string as before.
- The colours of cut-outs on a sheet are unchanged.
- The progress step total equals the number of sheets across all lists.
- An abort during the run makes `IspisStakla` return false with no message, leaves no document open, and keeps the next printout possible.